Colour properties are clumsy to handle. Controls read and write them through a wrapper struct around the raw colour reference and unwrap `.value` at every call, and the default for system colours is built by OR-ing the high bit onto the index by hand. Colours should go in and out of a property bag as plain colour references, and system-colour defaults should be stated by name, so each control carries less boilerplate and makes fewer bit-level mistakes.

Today the progress bar's default colour is written as 0x80000000u OR'd with Colour::SysHighlight, which spells out the system-colour flag by hand. ReadProperties wraps that default in ColourValue and then takes `.value` from what the bag returns. WriteProperties wraps both m_color and the default the same way. I want the bag to store and return ColourRef directly, as the form-file parser now does. Then the control passes m_color and kDefaultColor straight through. For the default I'll use Colour::systemRef(Colour::kSysHighlight), so the flag encoding lives in one place. The enumerators move to the k-prefixed names.

The "equal to default is not stored" rule has to behave the same with ColourRef as it did with the wrapper. So does the rule that a key stored as a different type, such as an integer, gives back the default. The property-bag tests should cover both. The progress-bar tests need the renamed constants, and the saved-colour check should read a ColourRef. That check matters: a system colour set via setColor is translated, so the bag holds a plain value, not 0x8000000F. Every other control that reads or writes ColourValue probably needs the same update; I'll search for remaining uses.